Packing image rows for the PNG stream calls rgb.width() both to size the row buffer and on every pass of the per-pixel loop. The width should be read once and reused for the whole call, so that the hot loop does less work and both uses agree on one value.

In deflatedRows, the row buffer holds one filter byte plus three bytes per pixel, and its size comes from rgb.width(). The inner loop that writes red, green and blue for each pixel then calls rgb.width() again in its condition on every iteration of every row. The compiler probably cannot prove that the call is free or that its value never changes, so it may not hoist it. The buffer size and the loop bound are also two separate reads of the same value, when they ought to be one.

I will read the width once into a const int called width near the top of the function. I will size row from it and use it as the loop bound. The filter byte, the per-channel writes, the scan-line access and the reserve based on deflateBound all stay the same. A zero-width image still gives a one-byte row and an empty loop. A test should check that the deflated output is byte-for-byte unchanged for a few widths, including a width of 1.